The end-to-end network tests drive the office through an older session object, while the network tool and the bench have moved to the office client, the one that reaches a ready link. The tests should use that same office view, so what they exercise is what the office runs. The view must never hand the office's kept publication back to the broker. The tests also need two new abilities. They must run the send program with arbitrary arguments and capture its output. They must also restart the broker after throwing away everything it retained, so tests can cover recovery from a broker that lost its state.

Today the test fixture holds a TOfficeSession, built from the loaded bundle and the office's verify key; Office() opens it with a bound and WaitFor waits on it with WaitUntil. Publishing goes through Publish, which writes a document and starts the send program with fixed --publish arguments. Its output goes to a single file and it waits for the --wait value plus thirty seconds. The other office-side code now opens a TOfficeClient from a folder and a timer factory, calls Start, and waits until Link() reports Ready, reporting LinkProblem() otherwise. The fixture should follow that path.

So the header swaps the session include and member for office_client.h and a TOfficeClient pointer. It adds qt_interval_timer.h and a QtTimerFactory member that the client borrows. The timers_ member is declared before office_, so it outlives the client at destruction. The client opens a folder rather than a bundle. If that folder were the network folder itself, the client could push the office's kept publication back to the broker and disturb what tests set up. So Office() builds a separate view folder that symlinks only red.ini, the certificates and key, the public signing key and shops. The comment on Office() says it leaves the broker's document as it finds it. WaitFor still needs the fleet. It probably has to pump the event loop itself now that WaitUntil is gone, and that part still needs a look.

RunSend generalises the child-process part of Publish. It takes arguments, an output pointer and a wait that defaults to thirty seconds, and Publish calls it with its existing bound. RestartBrokerWithoutData stops the broker, empties its data directory, and starts it again. Tests built on these should check two things. After a data-less restart, the office view and the shops recover the retained state. A RunSend call with bad arguments returns a non-zero exit status and puts the message into the captured output.